The golden session replays can't exercise anything in the player's own window behaviour. A replay attaches only the score and smooth options, so whatever the player's game adds on top (pausing, the keys panel) never runs under test. A session file also has no way to press Home. I want replays to be able to run with the player's window attached the same way the game attaches it. Scored sessions should get it automatically, and any other session should be able to ask for it with a `player` line. I also want a recorded "pause" session, so this behaviour is pinned by golden pictures like the rest.

Today `replay` detaches all options, attaches `scoreOption()` and `smoothOption()`, turns score keeping off, resizes the window to 500×500 and restores the start state. It then feeds the session through the `actions` map. One action creates a scratch data folder, points `XDG_DATA_HOME` at it and calls `keepScore(true)`. That is the closest thing to "the player's game", but it never attaches the option from `window/window.h` that the real game adds. `specialKeys` knows left, right, up and F1 only, so a session cannot press Home. The cause is that the harness builds its option stack by hand and has never included the player's window.

I'll get the option from `playerWindow(0, nullptr)`, since a replay has no command line, and attach it from two places. The first is that scored-session action, because a scored game is the player's game. The second is a new `player` action, for sessions that want the window without scores. The game attaches this option last, so I attach it when the session asks rather than up front in `replay`. That also keeps the existing unscored sessions as they are. A file-level flag makes the attach happen once per session. A session may hit both triggers, and attaching twice would probably stack the window's hooks. `replay` clears the flag right after attaching `smoothOption()`, so the next session starts clean.

There are edge cases. If "player" comes before the scoring action, the flag makes the second trigger do nothing. Existing scored goldens (`scored_games`, `sheets`, and the smooth variants of `throws` and `scored_games`) will now run with the window option attached. Whether their pictures still match, or must be re-recorded, still needs a look. The typo-refusing reader test probably checks action and key names against these maps. It should accept `player` and `home` with no extra work, but I'll confirm that. The `controls` table elsewhere marks player-only keys, and Home is likely one of them, so I'll check it matches what the window option does.

For tests, I'll add "pause" to the `GoldenSession` list. Its golden file should attach the player's window, press Home and whatever pausing needs, and take pictures that show the paused state and the return from it. Running it after other sessions also checks that the flag reset leaves no window option behind. The existing sessions still have to pass, which shows that leaving the window out of unscored replays changes nothing for them.